When the editor plays music at Full quality, every frame draws the whole cloud and takes a long time. Typing into the Track Window's Time field then goes wrong. A Return pressed and released quickly, as xdotool or a fast hand does it, can fall within one frame and be lost, so the field keeps the keyboard and the keyframe does not move. Keys the program uses, such as Space, Ctrl+S and Escape, should also belong only to the field while it is being typed into. They must not pause the music, save the script or quit the editor.

This end-to-end run already puts the editor in the state where the problem shows. It measures `fullFrameSeconds` while the music plays and the preview changes every frame, then the idle answer time, and then the median time for "Next (M)". The tempo test next to it types into the Track Window's top-row fields. It gets the keys through only by holding Return down until the field's frame colour goes back to `kFrame`, and it then releases Return. Its comment gives the reason: the interface reads keys by state. A press and release that both land inside one long frame are never seen, so that workaround hides a real loss of input.

The fix gives each key its own frame through an input queue, and it makes the window procedure hand every key to a text field while the field has the keyboard. That code is elsewhere. Here I want an on-screen check under the worst conditions, which are Full frames with the music playing. I am adding it to this test, not writing a new one, because this run has already started the music and measured a full frame. Making the frames slow again in a new test would cost another program start.

The helper first presses M, which selects the keyframe at 0.5 s. It waits until the index slider shows a fraction above 0.1, so I know something is selected. It then takes the fourth top-row field, the keyframe's time. Both this test and the tempo test need to find those fields, so the local `topRowFields` moves into the shared helpers as `trackTopRowFields`, and the tempo test calls it from there. The tempo test's `typeInto` also drops the held Return and taps it like any other key. After this change, that test passing is evidence for the fix too.

The typing itself works like this. A click into the field selects its text, and I wait for the `kFrameActive` colour. I then send "period 7 Return" in one `x.key` call. The field must return to `kFrame`, and a marker must appear at 0.7 s. I probe for it at `markerProbeX(trackX(layout, 0.7, 3.0))` on the marker lane and check that the pixel is no longer the window background. Next I read `script.txt`, click the field again, and type "space ctrl+s Escape". Escape has to leave the field, which I check by the frame colour going back. The playback slider's fraction must keep changing, which shows that neither Space nor Escape stopped playback or quit the editor. The script file must not change, which shows that Ctrl+S did not save.

The edge cases are the ones the tapped keys create. Escape has two meanings: it leaves a field, and elsewhere it quits. The test's own Escape at the end must still quit with exit code 0. After that I compare the autosave's times with 0, 0.7, 1, 1.5, 2 and 3, so the typed time survives to disk and the 0.5 keyframe has moved rather than been duplicated. The helper uses ASSERTs, so I call it under `ASSERT_NO_FATAL_FAILURE`, which stops the test if any of them fails.

The unit side in the window procedure test is widened as well. Every program key sent while a field is active, including Escape, Space, B, M, N, Ctrl+Z and Ctrl+Y, must leave the quit flag unposted and leave playing, time, the current keyframe and the times unchanged. A separate table test covers the key-to-action mapping.